The per-frame clear in the GL renderer clears colour and stencil but leaves depth alone. On packed depth-stencil buffers this can force the driver into a slower masked partial clear. I want the frame clear to reset the whole attachment cheaply, with no change to rendering results.

Right now the frame setup in GlRenderer::Impl sets a premultiplied clear colour from base with alpha clamped to the 0–1 range, sets the stencil clear value to 0, and clears only the colour and stencil bits. Depth testing is never used in this renderer, so depth was simply left out. On hardware where depth and stencil share one packed buffer, clearing only the stencil part means the driver has to preserve the depth bits. That can turn a fast full clear into a read-modify-write or a masked clear. Including depth in the same clear lets the driver wipe the whole packed buffer at once.

For a full depth clear to happen, the depth write mask has to be on. Other code could leave it off, so I set glDepthMask to GL_TRUE first and set the clear depth to 1.0 so the value is well defined. Nothing reads depth, so the value itself doesn't matter. Whether anything else touches the depth mask or depth test still needs a check. A comment should explain why an unused buffer gets cleared. A test can only check that the rendered output is unchanged. The performance gain is driver-dependent.